Keys are read by where they sit on a US keyboard, not by what the user's layout makes them. On a German keyboard the key printed Z reads as Y, and a French user's A reads as Q, so the key bindings are wrong for anyone not on a US layout. Letter keys should read as the letter the layout gives them. A key held while the layout changes should keep reading as what it went down as.

Pads have a second problem. Their numbers shift when one is unplugged: with two pads, pulling the first turns the second into pad 0. Each pad should keep its number while it stays plugged in, and plug-ins and unplugs should show in the log so players can see which number a pad has.

Today the header promises that GetAsyncKeyState reads a key by virtual-key code. The window thread's RecordKey(scancode, down) only knows the scancode, and that is SDL's US-keyboard position. So the code is always the US key at that place. The cause is that the layout's keycode is thrown away. I'll add an overload RecordKey(scancode, down, vk) and keep the two-argument one for tests and fallback. KeyRoute gains the vk the key went down as. The recording side keeps a per-scancode table of that vk, so a release clears the same code the press set even if the layout changed in between.

The mapping goes like this. A keycode 'a'..'z' becomes that letter. A letter's place that gives ASCII punctuation becomes the OEM code for that character, which covers the French comma at the US M. Anything else falls back to the place: Cyrillic, Greek, an umlaut, arrows, or a keycode of 0. I'm not remapping every non-letter key by its character, because the digit row on French gives & and similar, and that would break the number keys. One edge case is two keys giving the same letter. The held state must stay set while either one is down, so it has to be counted per scancode and not toggled per vk. The test table should pin down each layout row: the code it reads as, a code it must not read as, the release, and the double-Z case.

For pads, SDL's device index closes up whenever a device goes away. So I'll store the SDL instance in a fixed slot and give a new pad the lowest free slot. The pads present at startup are taken in SDL's order. A SetPadReport callback fires once per pad found or lost, on the polling thread, with the pad's number and its CP932 name. The game registers it after setting up the joysticks so that it can log these events.